The extension answers menu and perform requests from any client on the session bus. Today a perform request is probably acted on as sent, even if the menu entry was never offered or the selected items sit outside every monitored folder. It should carry out only entries its own menu offered, and only for items inside a monitored folder. Any other request should be refused with a readable error saying there is no such entry, or that the item is not inside a monitored folder. The extension should not act on arbitrary paths just because a caller asks.

The bus tests already cover the extensions pane starting the installed extension. Nothing yet checks what the extension does when a client sends a perform request that does not match what it offered. As I understand it, perform probably looks up the action by the entry's tag and runs it against the given URLs. It may not check that the tag belongs to a menu it built, or that the URLs lie under a monitored folder. The fix is for perform to refuse both cases and return a string error instead of the unsigned result. I still need to look at how the host side sees that variant.

I want to drive this through the real client path rather than poke the service directly. So the test uses host::ExtensionClient on the private bus. After monitor(work), it asks for a contextualMenuForItems menu for work/notes.txt and finds the "Copy path to Clipboard" entry by title. That entry is the baseline. Then I forge a copy with the tag shifted by 100, so the tag is almost certainly not one the menu handed out. perform must return a string containing "no entry". Next I send the genuine entry with the home directory as the selection. The monitored folder probably lives under home, which makes this a useful edge case: a parent of a monitored folder must not count as inside it. That call must fail with "not inside a monitored folder".

Finally, the same genuine entry with the original item must still succeed and yield an unsigned value. That proves the checks reject only what they should, and that the two refusals came from the checks rather than from a broken call. The checks themselves probably belong on the extension side of the perform handler, with <algorithm> needed in the test for std::find_if.